The discovery tests repeat checks that other test files already own, and this makes the suite slower and harder to maintain. The search test re-checks the window's busy state and the reset on a new search. A whole extra test sets up a second network just to show that a second program cannot take port 4022. We want each behaviour checked in one place only. The discovery file should keep what is its own: timing, replies, socket errors and cards. The second-copy refusal should still be covered, but more cheaply, inside a scenario that already holds the port.

Today searchFindsEveryBoardOnceOnTime does more than its name says. Right after search() it asserts that buttonSearch and buttonUpdate are disabled and that the override cursor is the wait cursor. At the end it clicks the first row, checks that buttonUpdate is enabled, searches again, and expects the selection gone, the update button off and zero rows. Those are properties of the window during and around a search, not of discovery timing. I plan to leave them to tst_mainwindow. The call to search() will carry a comment saying so, so the test reads as what it is: four queries on time, each board once, no error box.

The larger duplicate is secondCopyLeavesThePortToTheFirst. Each of its two data rows builds its own linked host with two extra addresses. It starts two simulated board sets, one replying by broadcast, and then either opens a second MainWindow or runs the CLI's discover. Only then does it check that the first window still lists three boards. That is a lot of setup for one claim: a second program finds the port taken and says why. socketProblemsAreReported already reaches a state where the window holds the port and goes on to list a board. So I can ask the question there, without a second topology.

In that test, after the sockets it binds itself, I run the command line with "discover --wait 1.5". I expect exit code 5 and an error text containing "already in use", with the errors printed if the check fails. The QTRY on one row still follows, so it also shows that the CLI's failed attempt does not disturb the window's listing. I pass --wait so the CLI gives up after a short wait and does not sit through a full search. The old CLI row also checked that output was empty. I am dropping that, since the exit code and message are the contract that matters. If empty output turns out to matter to scripts, it belongs in the CLI's own tests.

The "two windows" row goes away with the test. Whether a second window's error box, shown on itself with no bound addresses, is still checked somewhere needs a look. The in-use message and the inUse text are probably still exercised by socketProblemsAreReported's own rows, but I will confirm that rather than assume it. The same kind of move is happening in the neighbouring files. tst_delivery gives up its deleted-record and same-MAC scenarios, and tst_session gains recordDeletedUnderOpenDialog and claimedMacAskedFirst. tst_update drops recordDeletedWhileOpen and the thousand-cancel loop. This file should follow the same rule: one owner per behaviour.

Housekeeping comes with it. The slot declarations for the removed test and its _data must go, or the linker will complain about missing definitions. The includes are messy, with memory listed twice and vector in a separate block under QUdpSocket. I will fold them into one standard-library group of memory, thread and vector. QPushButton is still needed for the button helper. QGuiApplication may lose its last user once the cursor check leaves, so I should check that before deciding on its include.

What the tests should pin down afterwards: discovery still finds every board exactly once within the timed queries. While the window holds the port, a second program exits with code 5 and names the port as already in use. The window's listing survives that attempt. The busy-state and new-search reset assertions must exist in tst_mainwindow before I drop them here, otherwise coverage is lost rather than moved.